The board's right-click menu today offers only Position, Always On Top and Exit. Its other items are missing: Launch Program with the user's program titles, Icons → Default Positions, the Help entries, and placeholders for features not yet built. Clicking the My Programs icon does nothing, there is no program popup, and left clicks and double clicks on the tray icon have no effect. The board menu should have its full shape again, with program titles read fresh from options.dat each time a menu opens. Launch icons should respond to clicks, and the tray icon's left, double and right clicks should work.

Right now the menu-building function in Form1 makes mnuRight with a Position submenu of four corner items, a checkable mnuontop, a separator and mnuExit, and nothing more. The launch icons are plain QLabels built in buildControls. Nothing watches their mouse events, so a click on one does nothing. openBoardMenu only pops up mnuRight. To restore the full menu I move buildMenus into its own source file beside a helper, buildHelpMenu. Items whose windows the board does not have yet (new note, scratch pad, net search, check email, preferences) still get added but stay disabled, so the menu keeps its layout. The program lists become two ProgramMenu::Items arrays, mnuPrograms under mnuProgTitle in the board menu and mnuprog in the new mnuprogs popup. Both are filled by refreshProgramTitles before a menu opens, so the titles are fresh from options.dat.

For the icons I could subclass QLabel, but the labels are already created generically from the icon table. So I install the board as an event filter on each one and send events through launchIconEvent by LaunchIconId. I also add an IconDrag member, because a press that turns into a move must not also open the popup. That is why Image1_Click only opens the popup "unless the click ended a move". A double click brings a second release, and the first click has already started the program. The m_releaseEndsDoubleClick flag makes sure that release does not launch it a second time. bringToFront and openLink support the tray's left click and the Help links. The header needs QUrl and IconStrip forward-declared and includes for IconDrag and ProgramMenu. programPopup() and iconStrip() accessors let tests reach the new widgets.

mnuicondefault_Click reads the default icon file into a fresh IconPositions. Icons whose record the read does not reach keep the reader's starting values, which is the corner. clearNoteHighlight is empty for now because the board has no note icons of its own yet. IconStrip is built last in buildControls so it lies above the launch icons and covers them while it is open.

Tests should check the following:
- the board menu's item names and order, and which items are disabled;
- program titles changing between two openings after options.dat is rewritten;
- mnuPrograms_Click with an index from 1 to 10 starting the right entry through the fake shell;
- an icon press that ends in a move not opening the popup;
- a double click launching only once;
- the tray's left, double and right clicks producing the expected calls.

The shared board setup moves into a test fixture so the new tests can reuse it.